When a tool reads an image through a pipe and the temporary copy cannot be made or written in full, it reports the generic "could not open" message. That misleads the user. The tool should say that the temporary file failed. Console and process setup should also happen before anything is opened.

Today ToolRun::Begin prints kOpenFailedText whenever image.Open returns false. D88Image::Open can fail in two different ways. Either the path cannot be opened or read, or the stream has to be copied to a temporary file and that copy fails. I want the reader to record which one happened, through a GetOpenError accessor, and the tool to pick kTemporaryFileFailedText for the temporary-file case. Parsing the stderr text would be the other route, but a plain status query is simpler. A read error on the source stream should still count as a failure to open, not as a temporary-file failure. The new message also needs its code page 932 and UTF-8 texts, plus a messages test for both.

Separately, Console's constructor currently calls host::PrepareConsole, and that runs after ParseCommandLine. The host setup is growing: it now installs interruption handlers and probably gives closed standard descriptors /dev/null. So it must run first. I call it ahead of ParseCommandLine, in line_'s initializer, with a comma expression, and drop the call from Console.